There are several separate helpers for zeroing password and key buffers, and they behave differently: some clear the buffer afterwards, and some overwrite storage that other copies share. I want one shared helper used everywhere, so that secrets are erased the same way throughout.

Today each module has its own copy of this helper. The crypto code has a local `wipe` that zeroes through `data()`, which detaches a shared QByteArray first. `wipePassword` in the CLI and `detail::wipe` with `KeyWiper` in the vault helpers zero through `const_cast` on `constData()`, a `wipe` in the UI backup code zeroes through `data()`, and the vault comment says shared copies are wiped too. I will move to one function in a shared crypto header. Each caller switches to `Core::wipe`, and the CLI calls move from `wipePassword` to `wipe`. The per-file definitions and their sodium includes go away.

The catch is `pbkdf2Sha256`. `QByteArray block = u;` only shares `u`'s storage. That was harmless while `wipe` detached before zeroing. If the shared wipe probably zeroes shared storage in place, wiping `u` inside the loop would zero `block` as well. So `block` needs its own deep copy, built from `u.constData()` and `u.size()`. I should also check whether other wiped buffers are implicitly shared copies. A test should compare PBKDF2-HMAC-SHA256 output against known vectors with more than one iteration.